Running Extract lyrics as a batch reports the wrong files to whoever is watching for changes. It reports the MIDI files, which it leaves untouched, and never reports the new text or lyric files it writes beside them, so views do not show them. Starting a batch with no files should also be refused instead of running an empty job.

Right now, after each item, the worker in BatchJob::work posts the path from before the command. If the item's full path changed, it also posts the new path. It does this whenever the command did not call tellUnchanged. For ExtractLyrics that is wrong. The MIDI file stays as it was, and the side file holding the lyrics is the real change. The job knows the command name, so for ExtractLyrics I can rebuild the side file's path. I read extractLyricsFormat from the settings: 0 gives txt, 3 gives cpm, anything else gives lrc. I build the path with MidiFileItem::pathWithExtension. I report it only when there was no error and stat finds the file, because a MIDI file with no lyrics probably writes nothing. I gather the paths into a list and post once, and only if the list is not empty.

Separately, start should return null when paths is empty, and I'll note that in the header comment. I'll also document FileChanged, including the side files. A test should run ExtractLyrics over one file with lyrics and one without. It should check that only words.txt is reported, that no question is asked, that the source file is unchanged, and that a start with no paths returns null.